When vorpa.ini sets a [mail] login value the program does not recognise, such as "magic-link", --check says nothing about it. The mail connection then falls back to the password login without telling the user. The check should report the unusable value and state that password is used instead. It should not suggest OAuth2.

Going by this test file, the engine reads vorpa.ini and runs --check against saved or unsaved settings. It reports lines such as connection results. The [mail] login value decides how the password, online-account or oauth2-command login is tried. An unknown value probably falls through to the password path silently, or gets mixed into OAuth2 wording. I want --check to put out a "settings:" line first that names the file, the section, the key and the bad value. That line should list the three accepted values and say that password is used. I'd rather warn than fail hard, because the password fallback still works and the rest of the check stays useful.

A test writes a vorpa.ini with login=magic-link. It points NNTP and SMTP at closed ports so the run ends with exit code 1. It checks that the output starts with that exact line and contains no "OAuth2" text, which shows that the output does not suggest OAuth2.